Reading a large JSON document spends avoidable time growing the tree's interned-text table: it starts small and is rehashed repeatedly as texts pour in. Large inputs should size that table up front so parsing stays fast, while small inputs keep their current cost.

Today the JSON handler takes a ready-made mayDecodeZero flag, and Parse computes it with MayDecodeZero(text) before building the handler. The handler therefore never learns the input size, and the builder starts with the text table at its first size, growing it as each distinct key or string is interned. For a large document that means many rehashes in a row. I want the builder to size the root's text table from the input length before reading begins. The YAML and MessagePack readers need the same call at their start. The hint is best-effort: the binding side swallows bad_alloc and never shrinks the table.

I'll hand the handler the text itself and have it compute mayDecodeZero there and call builder.ReserveTextsFor(text.size()) in the constructor. Parse then passes text instead of the flag. Since the constructor needs the text anyway, this keeps Parse simpler than making it call the builder itself. Small inputs fall under the builder's threshold and reserve nothing. Tests should check that a large document interns each distinct text exactly once and that the values parse unchanged.